When the system has no threads left, a library playlist whose order is normally built in the background probably cannot start its builder thread. The failure then likely escapes through the track count or row paging, or leaves the order pending with nothing to fill it. Instead, every sort or filter change in that state should read its order on the caller's thread, as already happens when there is no file to read it from elsewhere. The count and all rows should be complete at once and match a direct read. Once threads can be made again, later changes should go back to background reading.

Today, once a playlist is large enough, a change of sort or filter hands the reading of its order to a builder on its own thread. Meanwhile `TrackCount` and paging serve what they can and `OrderPending` reports the wait. There is already a path that reads the order synchronously on the caller's thread, used when there is no file to read it from elsewhere. Nothing I can point to covers a thread start that fails. A thread constructor that cannot get resources throws, so that failure probably either unwinds out of `TrackCount` or paging into the surface, or leaves an order marked pending that no builder will ever finish.

The narrowest fix is to treat a failed thread start the same way as the no-file case and fall into the existing synchronous read. That is better than retrying the start, which could spin while the system is starved, or leaving the order pending until some later change, which leaves the DJ with empty rows. The fallback must not be sticky. Each change should try a thread again, so that the very next sort after threads become available reads in the background as usual. To test this I need a seam that makes thread starts fail on demand. A static switch on `OVPlaylistImpl`, reset by a scope guard, keeps a failing assertion from poisoning later tests.

The edge cases are the different kinds of change, since each one may reach the builder by its own route:
- the first read,
- a sort change,
- setting a filter,
- a sort change under that filter,
- clearing the filter.

For each of these, the count and the page must come back without throwing and with nothing pending. The rows and the result code must equal a reference page read directly, and the count must equal the reference length and be above zero, so an empty answer cannot pass.

The test should then turn thread starts back on, hold background orders, and sort again. It should see exactly one order pending, which proves the fallback did not latch. After releasing the hold and waiting for the read, the rows, result and count should match the reference. I will use 700 rows, which I expect to be past the background threshold used in this fixture. That is worth confirming against the fixture's setup.